Several tests that race a slow reply against a later action rely on fixed delays, such as a 600 ms late reply to "getMyCollect". Their outcome depends on timing, so they can flake on a busy machine. Each test should decide itself when the held-back reply lands, so the ordering it checks is certain.

In the font manager test, `lateReply("getMyCollect", 600)` delays the folder list by a fixed amount. The test then deletes a folder and expects the old list to arrive only after the delete. If the delete and its follow-up take longer than 600 ms, the list lands early and the test checks a different interleaving. The same pattern appears in the other suites. Some of them even fire an extra `getCollectList` request held back for 900 ms just to wait past the first reply. That is guessing at timing.

I'll use `holdNextReply` to hold the reply until the test calls `releaseHeldReplies`. I'll release it only after the folder has gone from `groupDataA`, and assert that the release succeeded. Then `waitForQuietTraffic` covers the re-ask. The test should still pin down two things: the "137" request count ends at 3, and the deleted folder never reappears.